Sandbox routes break when the sandbox service stalls or when the workspace holds unusual names. A request waits without end for a service that never answers. It keeps waiting after the client has gone, and even while the server shuts down, so SIGTERM is slow. Nothing limits how many such waits pile up. Opening a terminal on a silent service hangs instead of failing after a bounded wait. Staging also fails for some names that the diff itself lists, such as names with leading or trailing blanks or characters git quotes. Creating or moving onto a dangling link should report that the entry exists.

Today a sandbox route calls the service and simply waits for the answer. Its context does not end when the browser's connection closes, and it does not end when the server stops. The terminal's upstream is opened synchronously in `openUpstream`: resolve, connect, TLS handshake and WebSocket handshake all block, with no time limit. A service that accepts the connection and then stays silent therefore holds a request forever. Many such requests tie up everything behind them, and shutdown has to sit out its grace period. Separately, `cleanPath` probably trims surrounding white space from every path. That suits names a person types for create, move and delete. It is wrong for the stage route, whose names are copied verbatim from the diff answer: "same.txt " would collapse onto "same.txt".

A per-request timeout alone would not be enough. It would still let a departed client keep the service busy until the timeout fires, and it would still make Stop wait. So I want each request toward the service to get its own cancellable context, tied to three things: the request's own context, the client's socket (watched, so a close is noticed while we wait), and a stop signal owned by `SandboxRoutes`. Firing that signal ends everything in flight and makes later calls end at once. A `Begin`/`Call` pair fits this. `Begin` also counts calls in flight and returns null beyond `kMaxInFlight`, so a call over the bound is answered at once with sandbox_unavailable. That answer reaches the client as 502, and the slot is released when the `Call` goes away. For the terminal, I will make opening asynchronous on the io_context with a timer for `kTerminalOpenLimit` and an abort that can be posted from Stop. After connecting, the socket gets close-on-exec so that commands started later never hold the terminal open. File listing, reading and writing get their own longer limit.

For names, `cleanPath` gains a trim flag that the stage route turns off, so every byte of a diff name survives. The diff side must already list names that git C-quotes (quotes, backslashes, newlines, tabs) decoded. A test that round-trips them through stage and checks `git diff --cached -z` will tell me whether it does. Unstaging "same.txt " must leave "same.txt" staged. For dangling links, the existence check should look at the link itself rather than its target, so create (plain, file, dir) and move onto such a link give 409 file_exists, nothing appears at the target, and the source file is untouched.

The tests need a service that accepts and never replies, counting accepts and closes. That goes in a small testing helper, the silent server, used here and in the process-level HTTP test. With it I can send raw requests on sockets I control, wait until the service has accepted, close my end, and require the service to see its connection close within seconds. I check this for each route kind: ls, file read and write, create, diff, stage, commit.

The bound test opens `kMaxInFlight` listings, expects the next one to get "HTTP/1.1 502 Bad Gateway" right away, then closes them all and checks that a fresh request reaches the service again. The Stop tests require stalled listings and diffs to get a status line and the service to see both closes. A terminal on the silent service must fail with 502 "sandbox unreachable" no sooner than about the limit and not much later. A second attempt stopped mid-wait must end within seconds. An open terminal must also close on both sides when routes stop.

At process level, SIGTERM with a stalled listing and a stalled terminal handshake should exit with code 0 in under two seconds, and the service should see both connections close.